The HD Photo fuzz target only exercises parameter reading, because jxrlib's coefficient decoder reads outside its tables on damaged data. Now that the reader contains jxrlib's failures, the fuzzer should also decode pixels, so bugs in our own pixel handling get fuzzed too.

Today LLVMFuzzerTestOneInput wraps ReadHdPhotoImage in a lambda that sets request.ParamsOnly to true. The header comment explains why: jxrlib's DecodeSignificantRun reads outside its tables on damaged coded data, and no container check can prevent it. That left our pixel copy and conversion paths without fuzzing. The reader now runs jxrlib's decode in a child process with a time limit, so a jxrlib crash or hang probably shows up as a failed read rather than taking down the fuzzer. With that in place, the lambda can go and ReadHdPhotoImage can be passed straight to FuzzReader.

I am relying on ReaderFuzzInput.h to let the leading byte still request parameters only, so that mode stays reachable. I need to check that FuzzReader accepts a plain function with the same signature as the lambda. I also rewrite the comment so it says that any crash left in the target itself is ours to fix. A useful check is that a corpus entry known to crash jxrlib now comes back as an aborted read and not a crash.